Each reconnect look currently borrows a thread from Qt's shared worker pool. A hanging port search holds a pool thread, and a busy pool can delay a look. Each look should run on its own thread, without needing QtConcurrent.

Today look() hands the probe to QtConcurrent::run. A QFutureWatcher<bool> tracks it, and its finished signal triggers looked(). That slot reads result(). start() checks isRunning() so it never starts a second look, and stopAndWait() calls waitForFinished(). I want to keep these rules but give each look a std::thread of its own. The thread stores the probe's answer under a mutex and queues looked() back to the GUI thread with QMetaObject::invokeMethod. A plain bool, touched only on the GUI thread, replaces isRunning(). It is set in look() and cleared at the top of looked(), before the searching check, so a stopped search still frees the way for the next start().

Before starting a new thread, look() joins the old one. By then that thread has already queued its result, so the join should be short. stopAndWait() joins too. The destructor probably goes through stopAndWait(), which I should confirm. The build file probably still links the Concurrent module, which also needs a look. Tests should pin down three things: starting again during a look spawns no second probe, stopAndWait() returns only after the probe ends, and found() is emitted on the GUI thread.